The positive-window count on a detected face covers only the (roll, view) entry that found it. At a scan position that has several entries, a face found by a later entry drops the votes the earlier entries already gathered there. So its positives count comes out too low compared with its score. The count should run across all the entries asked at one position, and a test should cover this.

Today askEntry builds its Vote starting from a count of 1 on every call. askPosition loops over the entries of a position and calls askEntry for each. When one entry finds a candidate, c moves past it and the remaining entries are asked there. A face those later entries find keeps only its own tally, and the windows already counted at that position are lost. The fix is to carry the count through the whole position. askPosition holds a votes counter that starts at zero. askEntry takes a pointer to it, seeds the Vote with votes + 1, and writes v.count back after tallying the diagonal (and, with fine search, the second diagonal) windows. I could make the count a member of PairScan instead, but then every new position would have to reset it. A local in askPosition scopes it to exactly one position. The refine call in scanScalePair is a separate pass, so it gets its own fresh zero counter and keeps its current behaviour.

I will test this in StillTest. I draw two faces side by side and give the detector a roll list that asks roll 0 twice, with half profile and profile turned off. Both faces should be reported. For the left face, positives should equal score / 200, since every passing window of the synthetic cascade answers 200. The right face should have positives equal to the left face's positives plus its own score / 200, which shows the carried-over votes.